The option fuzzer drives a parse-only build of the stravex-cli command line, which is meant to check a line exactly as the real program does but never run the command. Nothing in the command-line tests pins that down today. If it drifted, the fuzzer could start creating log files or work directories, reading data, or accepting lines the real program rejects, and no one would notice. I want tests showing that a valid line passes with no side effects, and that bad values, bad commands, --version and unknown commands give the same status and messages as the real program.

The existing tests in this file go through RunCli, which runs the real program in a given directory and reports its status. The parse-only path that the fuzz_cli_options target uses is never exercised here. The fuzzer only reports crashes, so it cannot tell whether that path still matches the real parser or has quietly started doing work. The fuzz target table in the other file only needs its alignment tidied. Its entries stay the same.

I will build the application directly rather than extend RunCli. I make a CLI::App, pass true for the parse-only argument of cli::BuildApp, and run it through cli::RunApp with string streams, putting "stravex-cli" in front of the arguments. This tests exactly what the fuzzer builds and captures stdout and stderr without a subprocess. A small helper, ParseOnly, returns the status and both outputs. The file then needs App.h, TestSupport.h for TempDir, and the filesystem and sstream headers.

The strongest case is a matrix line that would fail at once if it ran: the binary map and the data file do not exist, and --log and --workdir point into a fresh temporary directory. It has to return 0 with empty stderr, and the directory has to stay empty, so that any file creation is caught. Parse-time checks still have to fire. An --ignore-time of 100000 on sequence should give status 1, and the message should name the option. A bare info and a bootstrap line with --threads 2 should also give status 1. I don't restate the exact rule behind each of these; the test only pins that the parser rejects them. --version must print "stravex-cli " plus STRAVEX_VERSION and a newline to stdout with status 0. An unknown command must give status 1, with stderr starting "stravex-cli: unknown command 'nosuch'". I check that prefix rather than the whole text, so any hint that follows it can change freely.